In the player matrix end-to-end test, the synthesised clip is built in a roundabout way. A shared vector of lavfi inputs is copied into an immediately-invoked lambda, which then appends the encoder flags. This makes a simple fixture hard to read next to its neighbours, which pass their ffmpeg arguments inline. The clip's arguments should be written out directly, and the resulting media should not change.

Right now `kShort` holds the testsrc and sine lavfi inputs, both with duration=1.5. A lambda copies it, appends libx264 ultrafast, aac and -shortest, and hands the result to `SynthMedia("pm-clip.mov", ...)`. The clip is the only use of `kShort` I can find in this hunk. The tone fixture right below already passes a braced argument list straight to `SynthMedia`. So the shared vector and the lambda are probably extra machinery with no reuse behind them. I still need to check that nothing later in the test refers to `kShort`.

I'll write the clip's full argument list inline as one braced initializer, in the same order: the two inputs, then the codec flags, then -shortest. The cache name "pm-clip.mov" stays, and so does the destination `pc / "clip.mov"` through `put`. The order matters because the output file has to be identical and the cached media keyed by that name must stay valid. This is a test-only tidy-up. The existing assertions that every output plays to its end in VLC, mpv and GStreamer remain the check, and no new test is needed.